The editor test that checks saving an algorithm asserts the exact SQL text the editor issues: which "Select * From DoubletAlgorithms Where AlgorithmCode=… And PersonalNr=…" lookups run, and in what order. That ties the test to how the save is carried out, not to what it achieves. Any reordering of lookups, any change in quoting or any extra query fails the test even when the stored rows are right. The test should pin only the observable outcome: the resulting table, that the dialog succeeds, and that no message boxes appear.

Today SaveWritesTheOwnersRowAndRemovesOnlyAReplacedOne runs six cases. Each seeds some stored rows, opens the editor as a given caller, applies an edit, clicks btnOK, and then checks four things: editor->Result is true, Boxes() is empty, Table() equals the sorted expected rows, and the statement log of the connection equals a list built by a local Statement(code, owner) helper. Before the edit the test calls ClearStatementLog on the connection so that only the save's statements are recorded.

The statement expectations describe an implementation, not a behaviour. For instance, changing only the description expects one lookup. Changing the length expects a lookup for the new code and then one for the old code. Public to private expects a lookup under "ADM" and then under "-". Those sequences say how the editor decides whether it is overwriting or replacing a row. They say nothing the table check does not already cover. If the editor looked rows up in another order, batched them, or quoted differently, the table would still be right and the test would fail. That is the brittleness to remove.

I could loosen the check, for example by comparing the log as a set or by counting only the statements that write. Both still fix the editor to a query shape, and with that the literal table name and column names. The after-state already carries the meaningful facts. A description-only edit keeps one row in place. A changed code writes the new row and deletes the replaced one. The other owner's row survives untouched. Ownership flips to "-" or to the current staff number. An administrator keeps P7 as owner. So I drop the statements field from the case struct, drop the trailing statement lists from each case, stop clearing and reading the log, and delete Statement, which nothing else in this file needs. The comment above the test changes from "what is stored and issued after" to "what is stored after".

Edge cases stay covered by the rows themselves. The `other` row owned by P2 with the same code is in the first two cases. It guards against a save deleting by code alone, because losing it changes Table(). The new-algorithm case with staff number "-" starts from an empty table, and its expected table holds exactly one public row. The admin case still shows the owner unchanged while the code becomes "0103100000000000". None of these lose meaning when the log check is gone.

Elsewhere, ClearStatementLog and StatementLog may now be unused by this file. They probably live in a shared test helper. Whether other tests still rely on them needs a look before anyone removes them. I won't touch them here. The test is parameterised (TEST_P), so it probably runs against more than one connection type. Dropping the SQL-text check also avoids relying on every backend logging identical strings.

What the test should pin down afterwards is what it still asserts. The save succeeds and raises no boxes. The table after save equals exactly the expected rows, so a missed delete or a stray extra row fails, and so does an owner set wrongly. Restart and Seed per case stay, so each case begins from its own stored state. SCOPED_TRACE still reports which case failed.